The benchmark table does not measure the new group-commit ring at all. We cannot tell whether one thread through the ring keeps up with a plain write-through loop, or whether more threads actually raise the aggregate rate against the existing log file and spdlog with an fdatasync per record. The ring's heap allocations are also not checked against the zero-allocation target. The table needs a group-commit case for durable storage and /dev/shm, the ring's allocations in the heap case, and a way to save the rates for a chart.

Right now the cases header lists six cases, and case 6 is heap allocations. HeapCase receives the guarded thread runs' allocation count and write count so it can report a per-Write figure for them. Settings carries work, shm, quick and only, and has nothing for chart output. Group commit is a new case, and it should sit before the heap case, because the heap case has to report what the ring allocated. So the heap case becomes case 7. That renumbering reaches the header comment, the "6 heap" row labels in the heap file, and the wanted('6') dispatch in RunTable. It probably also reaches any documentation that lists the case numbers, and that still needs a look.

I declare GroupCommitCase with the same shape as ThreadCase: settings, root, a durable flag, and the table. It also takes two out-parameters, ring_allocations and ring_writes. Each call adds to them instead of overwriting them, so the durable run and the shm run accumulate into the same counters, and HeapCase gets two more parameters to take them. For the chart, I add a chart_data prefix to Settings. RunTable derives a separate file per storage from it, with "-durable.dat" and "-shm.dat" suffixes. When the prefix is empty, RunTable passes an empty name, and the case then writes no file. Parsing the command-line option that fills chart_data lives elsewhere and still has to be wired up.

A test should pin down four things. The case numbers must match between the header comment, the row labels and the dispatch characters. With only "7", HeapCase has to run with zero ring counts, and the ratio has to guard against division by zero, which gives 0. With only "6", no heap rows should appear. An empty chart_data has to produce no data files.